The component tests for the media control cover loopback calls, but three user-visible behaviours have no coverage. First, a receiver that joins after a sender is already streaming must ask that sender for a key frame, so it can show a picture without waiting. Second, a video file source must answer the query, pause, seek and bad-command requests correctly and report the end of the file exactly once. Third, the voice-incentive notice must name the remote speaker and never the local id, and it must stop once switched off. The file test must not depend on a media file stored in the repository.

Today the component test file has its own Handler struct. It implements IMediaHandler and keeps atomic server and stream connection states, and every other event callback is a no-op. A shared fake with the same role now exists in fakes/media/ConnectionStateHandler.h. Other test suites, such as the bot-based integration tests, probably need the same thing, so I'll point Handler at fakes::ConnectionStateHandler through a using alias rather than keep a private copy. Before relying on it I still need to confirm that the fake exposes the same `server` and `stream` members the existing tests read.

The first new test covers a late join. A sender logs in to the LoopbackRelay with the camera already started. I wait until it is stream-connected and the relay has forwarded nothing. At that point the relay must report zero picture-loss requests, because nobody is receiving yet. Then a second control sets up receiving on 0x0010 into a RecordingSink and logs in as 0x0018. The test asserts that the relay sees a picture-loss request and that the sink gets a frame. The ordering is what matters here. If I didn't check for zero requests first, a sender that requests key frames for no reason would also pass.

The file-source test needs a clip. Checking a binary into the repository is the obvious route, but I'd rather build one at runtime with GStreamer. MakeClip runs videotestsrc with num-buffers set, at 320x240 and 10 fps, through x264enc and matroskamux into a filesink. The output goes under YAV_TEST_OUTPUT_DIR, falling back to /tmp, and the file name includes the pid so parallel runs don't collide. That needs gst/gst.h and unistd.h. I wait on the bus for EOS or ERROR with a 20-second timeout and return an empty path on anything but EOS, so the test fails cleanly on a machine without x264. With 20 frames at 10 fps the clip lasts 2 s, and I allow ±0.3 on the reported duration because container rounding varies. The test then checks several cases on a control of kKindVideo. Open on a missing path returns 0 and on the real clip returns 1. kCmdQuery fills in the duration. kCmdApplyPause works in both directions and kCmdSeek to 1.5 works. An unknown command (9) and a null control both return 0. Seeking near the end is deliberate, so the end-of-file notice arrives quickly. It must be posted with the caller's chosen message (2030 here) exactly once. After CloseSource a query must fail. At the end I remove the clip with std::remove, which is why cstdio is included.

The voice-incentive test uses two main controls on the relay. Both capture the test tone. That way the listener has a voice of its own that must never be named, so a bug that reports the local id would show up. The listener plays back, sets a notify window, and enables the incentive with its own id 0x0018. After it starts receiving audio from 0x0010, every kMsgVoiceIncentive entry must carry wParam 0x0010. I read the message list under the sink's mutex.

For the off case, I disable the incentive, take the current count, sleep 300 ms, and expect no growth. A fixed sleep can't prove the negative with certainty. Still, audio ticks arrive far more often than that, so a missed shutdown would almost certainly show.

Every test releases its controls in reverse order of creation, so the relay outlives them. I still need to check that RecordingSink provides Count, messages and mutex as these tests use them, and that the test's build target links GStreamer.